Presets, along with the code that loads them into the control panel, currently sit in the batch layer. The interactive window depends on them too. They should belong to a settings layer that both the batch mode and the window can use, so the window is no longer tied to batch code.

At present this preset header lives in the nb::batch namespace. It includes batch/options.h and batch/report.h and declares Preset, PresetSettings and LoadPreset, with LoadPreset applying a preset file to a ControlPanel. The window keeps batch::Preset members, stepsBase_ and the stepsBase inside StepsKept, to remember the controls after each command. Presets are really a description of control values, not a batch concern. I will move the namespace to nb::settings, and the header will pull in settings/control_values.h and settings/steps.h in place of the batch headers. I prefer a real move over a using-alias in batch, because an alias would keep the dependency pointing the wrong way.

The Form1 members need to switch to settings::Preset. The batch code and the tests that called batch::Preset or batch::LoadPreset also need a look. At least one batch test now needs settings/json_text.h included directly, probably because it used to get that header indirectly. kPresetVersion keeps its value of 1. Existing tests that round-trip a preset through LoadPreset should pass unchanged under the new namespace.